When a file is replaced through `replace_file`, the new file takes the temporary file's default permissions, so an executable script or a private 0600 file silently loses its mode. `write_file_atomically` keeps the old mode, but only because it does its own syncing and renaming rather than going through `replace_file`. Every replacement should keep the permissions the replaced file had. A brand-new file should still get the usual defaults. The two write paths should behave the same, so this guarantee does not depend on which caller did the write.

Right now `write_file_atomically` stats the target, opens a temp file, writes it, `fchmod`s it to the old `st_mode & 07777`, fsyncs, renames and syncs the folder. All of that is its own copy of what `replace_file` does, except for the mode. `replace_file` only syncs the source, renames it and syncs the folder, so any other caller that stages a temp file and hands it over loses the target's mode. The cause is that mode preservation lives in one caller, not in the shared step.

I am moving the mode handling into `replace_file`. Before it syncs, it stats `target` and, if that succeeds, chmods `source` to the old mode bits. A chmod failure is reported as "无法写入" against the target, and `source` is left for the caller, as the header already promises. A missing target means the stat fails and nothing is chmodded, so new files keep the umask default. The stream branch returns earlier, so streams are untouched. Then `write_file_atomically` reduces to writing the temp file and calling `replace_file`, removing the temp itself on failure. Using chmod by path instead of fchmod on the open fd costs one more lookup, but it is the only way that works for every caller. The header comment needs to mention the kept mode. One side effect: a rename failure is now reported against the resolved target, not the link path.

Tests should check that replacing a 0755 file and a 0600 file keeps those modes through both `replace_file` and `write_file_atomically`, through a symlink too. A new file should get the default mode. The content must still land.